When cached market data have passed their lifetime, a request still waits for the exchange before it answers, even though we hold data we would serve anyway if the exchange failed. A request that has nothing usable can also wait as long as the exchange keeps it waiting. Stale but usable data should be answered at once while one refresh runs, and no request should wait longer than a set limit. Shutdown should make waiting requests answer at once and should be able to tell when the cache has no work left. HTTP caches in front should learn how long they may serve stale data.

Today `loadCatalogue` starts a fetch when `mayFetch` allows it. It then waits on the slot's flight whenever the data are not fresh. `isUsable` already says that data within `staleFor` past their TTL may be served, but only the failure path uses that. So every request that arrives just after the lifetime ends waits for a full exchange round trip. It does so even though the answer would come from the same data if the call failed. `Flight::wait` also has no deadline, so a waiting request ends only when the flight finishes.

The fix for latency is to change the wait condition from "not fresh" to "not usable". Stale but usable data then answer at once, and the refresh that `mayFetch` started keeps running without anyone waiting on it. I'll update the class comment and the comment on `pendingFlights` to say the same thing: only slots without usable data are waited for. For the cases that still wait, `Flight::wait` gets a deadline. The deadline is a `std::chrono::steady_clock` time point, not the injected `Clock`. Tests freeze or step the injected clock, and a deadline measured on it would either never pass or pass at the wrong time. How long a request waits is a matter of real time. `catalogue()` computes the deadline from `waitLimit`. `loadQuotes` should take one deadline for all its waiting, across catalogue, tickers and trends. A separate limit per step would let the total grow to several times the limit. The `Backend` sets `waitLimit` from `upstreamTimeout`, so a request waits no longer than one exchange call is allowed to take.

For shutdown, the cache only lives as long as its coroutines hold `Self`, so the owner cannot tell when work has ended. I'll count running coroutines with a small RAII guard placed at the top of `loadCatalogue`, `loadQuotes` and the fetch coroutines. `isIdle()` then reads that counter. I prefer a guard over manual increments because coroutines leave through many `co_return` points. `stop()` delegates to the upstream client's stop, which fails calls in progress and later ones. Finished flights wake their waiters, and those waiters answer from the cache or as unavailable. The backend can then poll `isIdle()` together with the server's connection count.

The views gain `staleLeft`, how long after `maxAge` the data may still stand in. I'll add a `usableLeft` helper that returns zero when the slot is not usable and otherwise returns the floor of `fetchedAt + ttl + staleFor - now`. `staleLeft` is that value minus `maxAge`. The unavailable view carries zero for both. The HTTP response then emits `stale-if-error`. It emits `stale-while-revalidate` only when `maxAge` is positive, because past the lifetime we ourselves refresh before anyone waits again. The quotes view needs the same field. I should check how the API handlers pass it into `setCacheable`.

There are several edge cases. A stale request still triggers at most one fetch, because `mayFetch` and the `retryDelay` rest are unchanged. When the deadline passes, the request answers from whatever view is current, which may be unavailable with a `retryAfter`, and the flight keeps going. Because `ttl` and `staleFor` are whole seconds, flooring in `remaining` and `usableLeft` cannot make `staleLeft` come out one second off at the edges. It should still stay non-negative, and I need to check that.

Tests should pin down five things. First, with data past TTL but within `staleFor`, `catalogue()` returns the old data without waiting, and exactly one exchange call is made. Second, with no data and an exchange that never answers, the request returns unavailable once `waitLimit` has passed in real time. Third, `stop()` makes a waiting request return promptly. Fourth, `isIdle()` is false while a fetch or request runs and true afterwards. Fifth, `staleLeft` and the resulting Cache-Control header match the fresh, stale and unavailable cases.